On ARM the caption writer adds every image byte to the frame one at a time, even though captions are mostly black and only a small share of their bytes are lit. This wastes time on a target where it counts. We want captions written faster on ARM while leaving the result unchanged: every image byte is added to the frame byte under it, the sum saturates at 255, and bytes that fall outside the frame are dropped. A test should confirm that the faster path still gives exactly this result.

Today `add_run` clips the run to the frame, from `lo` = max(0, -off) to `hi` = min(n, FRAME_BYTES - off). It then adds byte by byte with saturation. Elsewhere the compiler probably turns that loop into byte vectors, but on ARM it stays a scalar loop. It reads and writes the frame even where the image byte is zero. Since most caption bytes are zero, I can skip them: I read the image a word at a time, and when a word is zero I move past four bytes without touching the frame. Alignment has to be handled by the code, not assumed. I advance byte by byte until `img + c` is word-aligned, then take whole words while `c + 4 <= hi`, and finish the tail with the same per-byte add. To keep the fast path from changing the arithmetic, I move the saturating add into a helper that all three loops share. I put the word path under `__arm__` only. On other targets, a zero test per word would get in the way of the vectorised loop.

The risky parts are the clipping bounds combined with alignment. The aligned section must start at or after `lo` and must stop before `hi`, and the lead-in and tail must cover whatever the word loop leaves. A word whose clipped range is partial must never be read as a whole word past `hi`.

The test must pin all of this against the plain byte rule. The images should be mostly black with scattered lit and 255 bytes, so both skipped words and saturating words occur. They should be placed at each of the four byte offsets within a buffer. The windows should lie inside the frame and also be cut at the top, bottom and both side ends, including negative positions. I check every frame byte against a reference I compute separately, and I check that the frame's guards are still intact.